When QGIS opens the VRT that `morvelin-cli world` writes, it shows bands 1 to 3 as red, green and blue, which tells the user nothing. The world command should also write a QGIS style file, WORLD.qml, beside the VRT. QGIS then draws the world the way the single-tile exports look. The user must be able to leave the style out with `--no-style`. The command must not overwrite a style the user has edited unless `--force` is given.

Today WorldCommand::run scans the tiles, writes the VRT through PendingOutput and commits it. A comment marks where the layer style belongs, but nothing writes one. Export already writes styles, probably with an edit-detection guard, through writeExportStyle and checkStylePath in StyleCommand. I'll reuse those rather than write a second QML writer. The world holds every layer, so I pass layers 1 through CellGrid::Layers. The result should then match what export writes for a GeoTIFF of all layers. In the header I add noStyle_ and forceStyle_ and extend the synopsis, summary and description. addOptions registers the two flags.

For edge cases, checkStylePath runs before anything is written. That way an output named .qml, which would be its own style, fails early with no files left behind. If an edited style is kept, the message goes to stderr and the VRT is still written with a success status. Tests should check that the style matches layersStyle of all layers. A rerun should be silent, and an edited file should be kept with the exact "Kept … give --force" message. --force should replace it, --no-style should write none, and the w.qml case should exit with status 1.